The pack tool's commands (write, bundle, keygen, verify, show) read their arguments with hand-written loops that accept only "--option value". Writing "--raw=path" or "--version=" is refused as an unknown option. "show" only accepts exactly two words, and there is no "--" to mark where options end. Each command should also accept "--option=value", including an empty value after "=". Flags given a value, repeated options and missing values should still be refused. A path that starts with a slash is a file. The error messages users see today should stay the same.

Today there are two parsers. ParseRelease serves write and bundle. It treats "--force" specially, matches value options by exact string, takes the next argument as the value, and takes one positional as the program. ParseOptions serves keygen and verify. It has a flag list and a value list and allows at most one other argument. Keygen then rejects that argument itself with "unexpected argument". Show only checks that there are two words and that the second does not start with a dash. None of them knows the "=" spelling, so "--raw=x" falls into the "starts with '-'" branch and becomes "unknown option". That is the whole cause: the form is never split.

Since the demo firmware tool moves to CLI11 at the same time, I want one parser here built on the same library. Patching the "=" case into both loops would keep two diverging copies. ParseCommand takes value options, flags, and a description of whether a file is taken. It also takes a function that words a surplus file, because write and bundle say "more than one program file given (…)" while verify and keygen say "unexpected argument …". Keygen gets kNoFile, so its separate positional check goes away. Show uses the same call, and any problem or a missing file maps to its single existing message.

CLI11 does not read these arguments exactly as I want. It takes "--raw=" as "--raw" plus the next argument, but "--version=" must mean an empty target version. It accepts "--force=1" as "--force", which I want to refuse. It will not take a value that looks like an option, but the old code took the next argument blindly: "--output --unencrypted" gives an output named "--unencrypted". So I add a pre-pass, SpelledApart, that splits "--opt=value" into two words and rejects "=" on a flag as "unknown option". It pairs a value option with whatever follows it and reports "… needs a value" when nothing follows. Anything from "--" on is passed through untouched, and CLI11 reads no options after it.

The CLI11 app is set up so that the messages stay ours. The help flag is removed, and extras are allowed so that an unknown option or surplus file can be worded as before. Windows-style options are off so "/x" is a file. TakeAll on every option means a repeat is not silently swallowed. I then walk parse_order and report "<name> given twice" when an option appears again. The values map stores the first result, or "" for flags, and force comes from the map. The argument vector is handed to parse reversed, because that overload consumes from the back.

Outside this file, the build has to make CLI11 available to this target. That may already be done for the demo firmware tool, but it still needs a look. I also need to check whether anything else reads ParseOptions or ReleaseArguments.force directly.

Tests should pin "--raw=path" and "--raw path" giving the same result, and "--version=" giving an empty version. "--force=1" should be refused as an unknown option, and "--force --force" and a repeated value option should each give "given twice". A trailing "--key" should give "needs a value", and "--output --unencrypted" should take the flag's name as the value. A "/abs/path" program should be a file. Two program files for write should give the second-program message, and two bundles for verify should give "unexpected argument". A positional for keygen should be rejected, and show with zero or two files should give its one message. Something like "show -- -file" should be tried too, to see that it reads a file.